IsPlainFileName lets a slash, colon or control character through whenever it directly follows a DBCS lead byte. It treats that next byte as a trail byte no matter its value. Those characters should still cause a rejection, because no code page uses them as trail bytes.

At present, the loop in IsPlainFileName checks each byte against the forbidden set "\\/:*?\"<>|" and rejects it there. If isLead says the byte is a lead byte and another byte follows, the loop then skips that next byte without any check. That is right for a backslash or "|", which can really be trail bytes, as in "\x83\x5C". It is wrong when the next byte is "/", ":" or a control character. A name like "P\x91/x.exe" gets through because the lead byte hides the slash.

I'll keep the skip but only take it when the next byte can be a trail byte, meaning it is at least 0x40 and not 0x7F. Otherwise that byte is checked on its own in the next round. I'm choosing this over dropping the skip, because dropping it would reject valid names whose trail byte is 0x5C. A lone lead byte at the end of the name still reads no further. Tests should show "P\x91/x.exe", "P\x91:x.exe" and "P\x91\nx.exe" being rejected, while the existing 0x5C cases stay as they are.